The message base ends the whole process through FatalError whenever creating, opening, locking, storing or resyncing fails. That makes it hard to embed, and tests can only observe such failures by forking. The base should hand failures back to its caller with the same texts and codes, so the program decides when to end the run. The message-walk test fixture must follow and check those results.

MessageBase is moving from ending the run on failure to returning results. Create, Open, LockForReading and ResyncStatus now give a Status, and StoreMessage gives a Result holding the record number. LockForUpdate now gives a Result wrapping LockContinuity. This test fixture calls all of them as bare statements: MakeBase creates, opens, stores twelve messages and resyncs. Store writes a message to ALL and keys it under the update lock. Walk takes the read lock around a MessageWalk run. Once the signatures change, those calls either drop a Status silently or no longer compile where the record number is read. A setup step that failed would also go unnoticed, and later assertions would report something misleading.

I wrap each status-returning call in EXPECT_TRUE on ok(). That keeps the helpers void-compatible, and Store and Walk are not in a position to use ASSERT cleanly. For StoreMessage I take value(), since the record is needed straight away and a failure there should stop the test loudly. Unlock and the AddKeys check stay as they are. The repair test and the base test get the same treatment. The walk tests' own expectations about which numbers are written and the highest written need no change. The point is that setup problems now surface as test failures rather than passing unseen.